When I verify a list from the GUI and its volume is now mounted at a different place, or not mounted at all, the verify either fails with "no such directory" or checks the wrong path. The command line already handles this: it finds the volume by serial, verifies it where it is mounted, or says it is not mounted. The GUI should behave the same way and show the same messages.

Today the command-line code has its own FindVolumeOfList. It takes the search path, makes it absolute, calls catalogue::LocateListVolume, builds a label-and-serial name, decides whether the path "is gone" or "is on another volume", and writes its messages from the VolumePlace it gets back. The GUI's RunControl::StartVerify only checks DirExistsSx on the search path. I could copy that block into the GUI, but then the two front ends would drift apart. So I am moving the lookup and the wording into the catalogue library. The new function returns a VerifyPlace holding the place, the path where the volume is mounted, and a one-line message. Each front end adds its own advice on what to do next, which is why the not-mounted text stops at "is not mounted".

There is one edge case. For kAtSearchPath and kUnknown the function returns early with an empty message and no path, so the label and serial are never formatted for a list that names no volume. In the GUI, kNotMounted has to stop the verify with the message plus "; mount it and verify again". kMountedElsewhere moves the search path, shows a status line, and adds the message at the front of the audit notes. The command-line wrapper becomes a thin switch over the returned place. Tests should cover the three outcomes: an empty message at the search path, the "verifying … at" text together with its path, and the "cannot verify" text when the volume is unmounted. The tests should also check both the gone and the other-volume reasons.